When QORTMP is set to a bare drive such as "C:", it must stay exactly "C:", as a bare drive already does for the terminal folder. Davivi.ini and ZirpTerm.ini must then be read from that drive's current folder, not its root. Nothing checks this today.

FoldersGetAFinalSeparator already checks the normal rule: a folder gets a trailing backslash, and Davivi.ini is still found through it. It also checks that a bare drive like "C:" stays as it is for terminalDir. The same rule matters for QORTMP. "C:\" points at the drive root, while "C:" means that drive's current folder. If the separator were added here, the menu title and settings would come from the wrong place. LoadRunContext probably uses one shared helper for both folders, but I still need to confirm that QORTMP goes through it and fix the path if it does not.

I will extend the existing test rather than add a new one. It already has the temp directory, its Davivi.ini and the environment set up, so I only need to write a ZirpTerm.ini with "Sortida=LPT2" under "[Sistema]" into that folder. Then I set QORTMP to "C:" and reload. The test should pin three things: tempDir equals "C:" unchanged, menuTitle is still " T ", and outputDevice is "LPT2". The last two show that both files were really read through the bare drive. This only holds if the process's current folder on C: is the test folder, so I need to check how the fixture sets that up.